Several test files each define their own private helper for writing raw bytes to a file, and the copies differ: some use a stream and silently ignore a failed open, others use a C file handle and assert. Tests should share one byte-writing helper that behaves the same everywhere, is binary-exact, replaces the old contents, and makes a failed write visible.

Today the signing command tests, the parallel-block tests, the message manager tests, the package reader tests and the extract-walk tests each carry a file-local WriteBytes. Two copies stream through std::ofstream, one with an explicit trunc flag and one without, and neither checks whether the file opened. The others use fopen with ASSERT_NE, but inside a void helper that assert only leaves the helper, and the caller keeps going. The signing tests already read files through the shared ReadFileBytes, so the matching writer belongs in the same test support code. I would rather add it there than pick one local copy and make it the standard. It must write in binary and truncate. FlipByte and ChangeBase64 rewrite a file in place. The UTF-16 case writes zero bytes. The damaged-package cases rewrite p.path with shorter content.

Then I delete every local copy and call the shared helper. The message manager tests live in qorv rather than qorv::test, so they need the test:: qualifier. That helper should probably fail loudly on an open or write error. No test has to change its expectations, and the existing tests that write, damage and restore files should all still pass.